The helper for answering a chain of message boxes, each with its own button press, sits only in one test file's local helpers. Other window tests that hit back-to-back confirmations cannot reuse it. Make it a shared test helper, and keep the existing callers working.

Today the other test header defines its own detail::answerInTurn and answerMessageBoxes. They are built on windowtest::whenModal and windowtest::BoxSeen. Each step copies the box's title, text, icon, standard buttons and default button into the BoxSeen by hand, then clicks the chosen button. The next whenModal is queued before the click, so each box gets exactly one answer. The single-box helper answerMessageBox lives next to whenModal and BoxSeen in this shared file. So the sequence version belongs here too, and it can fill each entry through BoxSeen::of instead of copying the fields again. I keep the queue-before-click order exactly as it is, and the guard that does nothing when the list of presses is empty.

The old header then drops its copy and just brings the name in with a using testsupport::answerMessageBoxes. Existing call sites compile unchanged. I should still check that BoxSeen::of records the default button the way the hand copy did. A test should show two boxes in a row, check that each BoxSeen holds its own box's details and that each got the intended press, and check that an empty list queues no handler.